Finding moon phases and solar terms is slow when the year changes, because every search runs the full precise model. A cheaper way of following those angles needs the same aberrated sun, moon light-time correction and frame rotation, but these are private to the implementation today.

Today `Rotate` and `SunApparent` sit in the implementation's anonymous namespace, so nothing outside can call them. `MoonApparent` does its light-time step inline: it takes the geometric place and velocity from `MoonGeometric`, divides the distance by `kLightAuPerDay` to get the light time, and moves the place back along the velocity by that much. The new angle code, probably in EventAngles, has to build apparent places in exactly the same way. If it copied these formulas, the fitted and exact angles could drift apart. So I move `Rotate` and `SunApparent` out of the anonymous namespace next to `Length` and declare them in the header.

I pull the light-time step out as `MoonLightTimeBack(position, velocity)` rather than exposing a "moon at TT" call. The caller probably has its own position and velocity and should not rerun `MoonGeometric`. The function takes the position by value and changes only that copy. `MoonApparent` then calls it, so its results must stay bit-for-bit the same; a test should pin that down, and the same for `SunApparent`. I still need to check that no other `Rotate` in the `precise` namespace clashes with the new one.